Today the only way to tell whether a result file is a calibration or a bump test is whether "CAL" appears anywhere in its name. That guesses wrong for names like "LOCAL_..." or "CALIBRATOR" in the serial, and for files whose names say nothing at all. The certificate then comes out as the wrong kind. The kind should come from what the file actually states, and the loose name guess should be used only as a last resort.

TestKindOfFileName upper-cases the file name and returns TEST_KIND_CAL if the name contains "CAL" anywhere, and TEST_KIND_BUMP otherwise. It matches any substring, so a serial or site name that happens to hold those letters flips the kind. A name with no hint at all always falls to bump.

The result files I deal with use "_" fields with the kind in the second one, so the strongest signal is that field read exactly as "BUMP" or "CAL", in any case. The next signal is the XML root element, whose name starts with BUMP or CAL. I read that with QXmlStreamReader, stop at the first StartElement, and give up on a DTD token. I read at most 64 KB of the file so a large log is never loaded whole. When neither signal decides, I fall back to the old heuristic so that present behaviour stays as the floor.

I keep the two new checks as separate functions with their own TEST_KIND_NONE outcome, so each can be tested alone. The "Load" path and the store walk probably need to switch to the combined check, which I still have to check. Tests should pin these cases:
- "SN_bump_..." gives bump even when the name contains "CAL" elsewhere.
- The kind field is matched exactly, so "CALX" in that field decides nothing.
- A root of <CalResult> gives cal.
- A DTD-only or unreadable file falls back to the old guess.